The values CSV export lists each result row's block, element, function, date, time and measured values with their ratings, but it carries none of the judging the application now does. There is no temperature-corrected resistance, no base temperature, no correction rule or reason for not correcting, and no pass/fail verdict against a minimum with its rule and source. Anyone checking results in a spreadsheet has to redo that judging by hand. The export should add these as extra columns on every row, in the user's language. Rows that have no judgeable result should get empty cells in those columns.

Today `valuesCsv(ctx)` writes a UTF-8 byte order mark, then a header of fixed fields followed by one heading per value column, with a rating column after each rated one. It then writes one line per table row, with the values and rating words. Nothing in it looks at rule sets, evaluation choices or equipment data. So the correction and verdicts that the record detail dialog and the history window now show never reach the file. The export function takes only the context, and `runValuesCsvExport` wraps it in the save dialog.

I'll add seven columns after the existing ones: corrected value, base temperature, correction rule, verdict, minimum, rule and source. Their headings are language keys, so they follow the profile language like the other headings. For each row I need the result as the judging reads it and the equipment data of its point. `pointResults(ctx)` already groups results by point, with block, element and the row of each result. I build a map from row to the result and its equipment once, before the loop, and look up each table row in it. Rows missing from the map still get seven empty fields, so every line keeps the same column count as the header.

A result can yield several verdicts, but a CSV cell holds one. I pick one by a fixed order: the first failing verdict, otherwise the first that is held against a limit, otherwise the first. A failure should never be hidden behind a pass. When nothing fails, a verdict with an actual minimum says more than one without. The minimum cell is filled only when that verdict has a limit. The correction columns work the same way. If `resultCorrection` corrects, I write the corrected ohms, the base temperature and the rule's title. If it doesn't, I write the reason text from `VerdictTexts::correctionReason` in the rule column and leave the numbers empty. If there is no correction at all, all three stay empty. Numbers go through `plainNumber`, and the text fields go through `csvField` for quoting.

Loading the rule sets from the program folders and reading the choices from settings costs something. A caller that already has them should not redo that work. Equipment data also comes from the history archive, which this code should not have to reach into. So I bundle rules, choices and an optional equipment lookup into a judging struct. `csvJudging(ctx)` fills the rules and choices but leaves the lookup empty. The single-argument `valuesCsv` keeps its signature and delegates through that struct. A new overload takes the struct explicitly. `runValuesCsvExport` gains an optional pointer and uses the explicit overload when one is given. Its callers and the header declaration need updating too. With no lookup, equipment is null, and the judging then decides without equipment data, probably reporting that it lacks it.

The header strings are new language keys: CsvCorrected_20, CsvBaseTemperature_20, CsvCorrectionRule_20, CsvVerdict_15, CsvMinimum_15, CsvRule_15 and CsvSource_15. They must exist in the language files. The `VerdictTexts` include is needed for the rule, source and reason texts.

Tests should check four things. First, the header ends with the seven judging headings. Second, a row without a judged result ends with exactly seven empty fields. Third, a row with one failing and one passing verdict shows the failing one with its minimum. Fourth, a corrected result fills the corrected value and base temperature, while an uncorrected one leaves them empty and puts the reason in the rule column. Passing an explicit judging with an equipment lookup should also change the output in the way that lookup implies.